Several report charts that plot a response over time (the design check response, the real-loop chart, and the sampled and continuous implementation charts) each set up the same axis titles by hand: time on x, q on the left, u on the right. Those axis titles should be defined once, so the charts cannot drift apart when one is edited.

Right now DesignCheckSection, RealLoopChart, SampledChart and ContinuousChart each build a ChartSpec field by field. They assign the title, then xTitle to kAxisTime, yTitle to kLegendQ and y2Title to kLegendU. Only the title differs between them. The lines that follow differ more: which legend text u uses, whether it is dashed, which extra series are added. So I won't try to share those. I will share only the blank chart with its four titles. I'll add a helper, TimeResponseChart(title), declared next to the colour constants and Pages, and defined beside F in the shared report code. It returns a spec with no lines. Each caller then adds its own lines and sets rightAxis just as it does today.

The resulting specs should be field-for-field the same as before, so the rendered report should not change. A test could build each of the four charts and check that the title and the three axis titles match the text keys they use now. Any other chart that repeats this pattern probably still needs checking for the same treatment.